When the editor reopens the last world on request, the request is used up and the stored "reopen last world" setting becomes false. The settings window, though, is built before this happens and still shows the checkbox ticked. The window should show the setting's current, used-up value so it never contradicts what is stored.

In the post-init path, a pending reopenLastWorld request is consumed after startup, and the test already checks that settings_.editor().reopenLastWorld.getBool(true) returns false afterwards. The settings window (depr::gui.settings_window) is probably built earlier in startup and reads each value once when it creates its widgets. Its checkbox therefore keeps the old true state. If the user then saves from that window, the stale value could probably be written back and re-arm the request.

I could build the settings window later, but other startup code probably expects it to exist early. The better fix is for the window to follow setting changes: when a setting's value changes in code, the matching widget updates, or the window refreshes that one entry. In the editor code, the window is probably reached through its header, and the checkbox is looked up by the setting's key as objectName. The test should look up the QCheckBox by reopenLastWorld.key and check that it is unchecked after start(), whether or not the world was actually reopened.